Saving the score list does not yet flush the list and its backup to disk as one change of the folder. Both files should reach the disk before they take their names, the backup first, and the folder's names should then be flushed once for both. This keeps the rankings and their backup consistent if power is lost mid-save.

MergeRanking writes DRVSCORE.LST and keeps the old list as DRVSCORE.LBK. The new test describes the wanted order. Each file should first be written under a hidden temporary name, .DRVSCORE.LBK.~new and then .DRVSCORE.LST.~new, and flushed there. Only after both are flushed should they be renamed, with the folder flushed once, after both renames. The backup has to go first so that a crash never leaves a new list without the old one saved beside it. One folder flush is enough because both renames belong to the same change. The quit path elsewhere should come out the same way: the user record, then the sleepers list, then this pair.

The test turns flush recording on with FlushToDisk(true) and throws away earlier flushes with TakeFlushes. It runs a merge that ranks Zarina above an old Harro entry and expects exactly three flushes in that order. It also checks that the backup holds the list's previous contents, so the backup is the old list and not the new one.